When a battle opens, its opening frames (0 to 2) capture, blur and tint the background. The encounter's twenty-odd enemy files are asked to decode ahead at that same moment, so the loading threads start on them right away and compete with that work. The decoding should start a few frames later. Other files asked for at once must not wait behind those later ones. If a load comes for a file before its frames have passed, the load should decode the file itself. The goal is a smoother battle opening.

Today the ahead-decoder keeps a deque of paths called `queued`. `Work` waits until that deque is non-empty, pops the front, and starts decoding it. Nothing lets a caller say "not yet", so every enemy pose and shadow that `DecodeEnemyGraphAhead` asks for is decoded as soon as the thread is free. That happens during the frames where the battle's background is captured and blurred. The worker already reads a `frames` counter, which is advanced as frames are presented. So I can tie each entry to that counter: store the path together with the frame from which it may begin.

I turn each entry in `queued` into a small struct holding the path and a start frame. `Queue` takes an offset and records `frames + after`. The worker no longer takes the front entry. It takes the oldest entry whose start frame has been reached, and its wait predicate uses the same search. That makes an immediate request behind two delayed ones run first, while each group keeps its own order. I considered a second, timed queue. I rejected it because it would duplicate the duplicate-checks in `Queue` and the removal in `Take`.

The scan is linear, which is fine for a couple of dozen entries. Since the struct compares equal to a `u16string`, the existing `std::find` calls in `Queue` and `Take` keep working once the raw pointer is wrapped in a string. `Take` still removes a waiting entry and decodes on the caller's thread, so an early load of a delayed file decodes it right there and the thread never sees it. Negative frame counts are clamped to zero. The old entry point passes zero, so its behaviour does not change.

One condition needs care. The worker must wake when `frames` advances, not only when something is queued. I need to confirm that whatever increments `frames` also notifies `changed`, or a delayed file could sit forever.

On the caller's side, the enemy code asks with `kEnemyDecodeFrames` = 4. I push `kEnemyMakeFrames` back to 6 and raise `kEnemyFilesAFrame` to 3, and update the frame-by-frame expectation in its test. A new test should check three things. A file asked for after 2 frames is not decoded after zero or one frame, while an immediate request queued behind it is. A load made before the delay has passed decodes that file itself. After the second frame, the delayed file is decoded and waiting to be taken.